While frames are still being read and handed to the workers, the app gets no useful loading progress, so a long read looks stalled. Progress should be reported during reading when the expected frame count is known. It must never show 100% before reading ends, and it must never count fewer frames than have been handed over.

The reading collection hands frames to the pool one by one. Each hand-over also takes in whatever answers have arrived, so that is the natural place to report "done of total" to the app. The done count should be the number of answered frames taken in. In the pattern the test drives, where each frame is answered before the next hand-over, done grows by one per hand-over: five hand-overs give four reports. Progress during reading probably needs the expected frame count from the reader, which is optional. When it is missing, I report nothing and leave progress to the collection step after reading, rather than invent a total.

The tricky case is an estimate that is too small. Clamping done to the estimate would stall the display at 100% while work continues. Instead, once done reaches the estimate, I raise the total to one more than done. The display then stays below the end and still covers every frame taken in. The test should pin all three cases through the payload strings the app records: a generous estimate, a too-small one, and none. Any caller that builds the collection probably needs to pass the estimate through, and that still needs a look.